Drawing through a mask screen is checked only on the back screen today. When the draw target is a graph (a texture graph on the 3D road), nothing shows that the mask is respected: a masked draw into a graph may ignore the mask, or apply it at the wrong place. The masked draw checks also leave out blended and subtracted draws, which probably take their own paths. A masked draw into a graph target should change the graph only where the mask lets drawing through, on every road. Blended and subtracted draws through a mask should behave like the other draw kinds.

The graph-target test starts each road, makes a generated sprite and a target graph with its own fill, and draws the sprite into the target. It then shows the target on the cleared back screen and compares every pixel in the shown region against the sprite or the fill. The mask tests run each draw kind once without the mask and once through it: at a point, stretched, rotated, onto four corners, and text. They always draw onto the back screen. So no test checks that the mask is honoured when the target is a graph, and on the 3D road that target is a texture. Blended and subtracted draws through a mask are not checked at all.

The fix is test coverage in two places. In the mask test I add a stretched draw at half alpha blend and a subtracted draw at a point. Each one sets the blend state, draws, and restores kBlendNone at 255, so later cases start clean. In the graph-target test I add a second case on the same fixture. It reuses MakeTarget, MakeGeneratedGraph, BackColours and the same per-pixel comparison, which keeps it parametrised over the same roads. Building a separate graph-mask harness would only repeat that fixture.

The new case requests the mask screen and fills the rectangle from (0,0) to (16,480) with value 1 while the back screen is still the target. It then switches to the target graph and turns the mask on only around the sprite draw. It turns the mask off again before going back to the back screen, clearing it and showing the target. Otherwise the draw that shows the target would itself be masked and the check would mean nothing. The expected picture is the sprite colour where a pixel lies inside the sprite and at a graph x below 16, and the fill everywhere else. So the test pins the mask to the graph's own coordinates, not to the position where the graph is later shown.

The check only bites if the sprite straddles column 16. I still need to confirm that kSpriteX and kSpriteW put pixels on both sides of it. If they don't, a draw that ignores the mask could pass. Failure messages are capped at three with the total counted, as in the existing test, so one broken road does not flood the output.

The file needs the mask-screen header included, and its top comment extended to say that a graph target drawn through a mask takes the draw only where the mask lets it through. If a road fails, the draw paths for graph targets probably need to consult the mask in target-local coordinates. That code still needs a look on each road.